When a parameter download is refused, the dialog only says "Bad Setting." It does not say which value caused the refusal. The user then has to search every axis and row of the parameter grid to find the bad entry. The message should name the offending values: the axis, the row as the grid titles it, the value held, and the range the grid accepts. If many values are bad, it should list the first few and say how many more there are, so the message stays readable.

Today ParamValuesSendable loops over the handled axes and kSentParams and returns false at the first value ParamSendValue rejects. BadSettingMessage takes no arguments and returns the fixed "Bad Setting." text. Nothing is kept about which value failed, so the message cannot name it. The fix is to make the check collect every failure instead of stopping at the first. Each failure records the axis, the item and the held text. The check then returns a vector, which is empty when everything is sendable. An empty vector still works as the old boolean test, and the session can store the list next to badSetting for the message.

In BadSettingMessage I name at most two entries and add "and N more" for the rest, so the dialog stays short. Each entry uses AxisLetter, ParamRowTitle for the Parameter tab, and AcceptedRange from the checks code, so the wording matches the grid's own refusal message. One edge case needs care: the offset row holds pulses, but the grid shows it in the axis unit. For kOffsetItem I show ParamCellText instead of the raw held text, so the user can find that text in the grid. WithReason combines the base text with the line. For an empty list I pass an empty line, which should give back plain "Bad Setting."; I need to check that WithReason handles this.

The call sites of ParamValuesSendable and BadSettingMessage must change to the new signatures and fill the session's unsendable list. Tests should pin down several cases: the list order is axis by axis in item order; a fully valid table gives an empty list; exactly two failures give no "more" suffix; three give "and 1 more"; and an offset entry shows the grid's text, not the raw pulses.